When a damaged file is repaired, objects whose numbers are far above what a file of that size would normally use are thrown away. A few-hundred-byte file with an object numbered 3000000 or 33554428 loses that object, even though it is plainly present in the file and may carry a page's content. Such objects should be kept and stay readable, streams included. Memory should grow with the number of objects actually found, not with their highest number. Code that needs an array indexed by object number should get a clear error for such a file rather than a huge allocation.

Today repair caps the object numbers it records by what the file size could plausibly hold. That is how a small file with "3000000 0 obj" ends up with a table under 1000 entries and no entry for that object. The test asserts exactly this: `qev_xref_size` below 1000 and `alloc` below 1000. The test helper `entry` also reads `q->xref->entries[n].pos` directly, which only works while every recorded number fits in the dense array. The cap exists to keep the allocation small, but it does so by dropping real objects. A page whose content lives at a high number then renders empty.

Raising or removing the cap would just bring back the memory problem, because the table and the per-number stream-length arrays would grow to the highest number. Instead I keep the dense array for numbers below a limit tied to the file size, (1 << 20) plus the file size. Numbers at or above that limit go into a small hash map from object number to value. The table's reported size can then be 33554429 while `alloc` stays small, with `nsparse` counting the entries that live outside the array. Every place that indexed `entries[n]` directly now has to go through a lookup that handles both parts. That is why the helper switches to `qev_xref_peek`, and why `qev_src_get_cache` and `qev_xref_cache_delete_objnum` use the peek and entry accessors.

Stream repair lengths have the same shape. `qev_extend_stm_repair_lengths` must not grow the array to a high number. Lengths at or above the dense limit go into a second map, and `qev_get_stm_repair_length` falls back to that map. So `nstm_repair_lengths` stays small while object 33554428 still reports length 3 and its data reads as "top".

Iterating used numbers with `qev_xref_next_used` must visit the sparse numbers too, in ascending order after the dense ones. The sort comparator exists for that. Some consumers really do want an array indexed by object number, `qev_reset_stm_lengths` for one. They should call `qev_xref_array_size`, which refuses with error 4240 when sparse entries exist rather than allocating up to 33554429 slots. A file without high numbers must not be refused. In the rewrite test, the error number is now read right after a failed create and before closing, because closing clears it. Other callers of the old size for array allocation still need a look.

The edge cases stay as they were. 40000000 lies above the largest number a PDF may hold and is still not recorded, and the same holds for 2000000000 inside an object stream. An object stream member numbered 30000000 is now kept as a compressed entry, stream 10, index 3. Object 0 must not break the walk, which starts after 0.

The test should pin all of this down. It checks the table size and the small `alloc`, `nsparse` equal to 2, and exact file positions for 3000000 and 33554428. It checks that the object and the stream read correctly, that the repair length is recorded while `nstm_repair_lengths` stays small, and that iteration order ends with 3000000 and then 33554428. It checks refusal 4240 from `qev_xref_array_size`, and no refusal for the same file truncated before the far objects.